Now that a run can be cancelled from the wait panel, cancelling a database file shrink partway through can leave the program's own connection sitting inside the database being shrunk. Later operations on that database can then be blocked by our own session, for example a switch to single-user mode being refused. When a shrink is cancelled, the connection should step back out of the database. The user should still get the usual failure report, and the run should still count as failed.

Today `ShrinkDatabaseFile` wraps all of its work in one `failureOf` call. That work opens the file-name record set, runs the log backup and shrinks the first file. Any failure is appended to the result text and the function returns false. Nothing distinguishes a cancellation from an ordinary error. That used to be fine, but `RecordSet` and the connection calls can now be interrupted, so a batch may be stopped after it has already entered the target database. The connection's default database is then left pointing there, and nothing on this path moves it back.

I'll use an overload of `failureOf` that reports whether the work was cancelled, though not the pointer one `runCapture` uses. Only in that case do I call `setDefaultDatabase(u"master"_s)`. That step runs under a `CancelShield`, because the cancel that stopped the shrink must not also stop the clean-up. Any failure while leaving is swallowed by its own `failureOf`. The original failure is still what the user sees, and it is reported exactly as before. I don't add a leave to the success path or to a non-cancelled failure. The comment ties the risk to a cancelled batch, and I keep the change narrow. Whether a plain failure should also leave probably still needs a look.

A test should cancel during the backup or shrink statement. It should check that the connection ends up on master, that the failure report is still appended and that the function returns false. A second test should cancel while leaving fails and check that the report is unchanged. A third should confirm that an ordinary, non-cancelled failure does not attempt the leave.